When the viewer loads, its own files are written to disk one by one, each as it is produced. If the load fails partway through, the disk is left with a mix of new and old files that do not agree with each other. Writes made during a load should instead be visible to later reads in that same load without touching the disk. At the end, the disk should get all of them or none of them.

Inside a read-once scope, WriteAllLines currently removes the path from openScope->written and calls DiskWrite right away. A load that fails halfway has therefore already changed some files on disk. I want a second mode inside the scope. In it, a write only stores the bytes in `written`, keyed by the native path, so ReadLines returns them. I also need the order of each file's first write so I can flush them later. I keep this as a vector of paths and append a path only if std::find says it is not there yet. Files written more than once then go to disk once, with their last contents, in first-write order.

I considered a plain flag the caller sets and clears. I prefer an RAII object, HeldWrites, that owns its own ReadOnceScope. On destruction it clears the flag and erases every held path from `written`. A dropped write therefore never satisfies a later read: the next read in the same outer scope goes back to the disk. Commit writes each held file with DiskWrite and empties the order, so the destructor has nothing left to erase and the committed contents stay readable. If a DiskWrite throws, the remaining files stay held and the destructor erases them all, which probably needs a second look. The test should pin down several things: a held write is read back from memory, the disk stays untouched until commit, a new file is not created early, dropped writes revert to the disk contents, and after Commit both files are on disk.